The block text dialog has three problems. First, it lets users type lines longer than a Struktogramm document can store, and it gives no warning. Second, pressing Esc only hides the dialog instead of cancelling the edit the way the Cancel button does. Third, the dialog is shared by all diagram windows, so starting text mode in one window while another is still editing can leave the dialog holding the wrong window's text.

Over-long lines should be shortened and the user told about it. Esc should cancel. Switching windows should hand the dialog over cleanly, keeping the first window's edit.

Today MemoLines turns the memo text into element lines. It does this by passing the text through KeepableInCp1252, splitting it at line breaks and dropping a trailing empty line. Nothing limits line length. One character of that result is one byte in the document, and the document format caps a string at MaxStringLength, the header says 255. So a longer line either gets cut somewhere later without the user knowing, or it breaks saving. I add an optional cut out-parameter and truncate each line to MaxStringLength here. That keeps the one function that defines "what the memo becomes" the only place that knows the rule. The preview, OK and the loss label then all agree. The cut flag starts as false and is only set when some line actually exceeds the limit. An empty memo still returns no lines.

ShowLoss currently shows only the replaced-character message. It hides the label when nothing was lost. I restructure it to collect messages: one for cut lines, with the limit number filled in, and the existing one for unkeepable characters. The surrogate-pair grouping stays the same. The messages are joined with newlines, and the label is visible only when there is at least one. That way both warnings can appear together, and neither hides the other.

For Esc, QDialog's default Esc handling rejects and hides the dialog. The header comment puts it that way: a dialog's own Esc would only hide it. That bypasses CancelBtnClick, so the element keeps whatever the preview wrote and text mode never ends properly. I override keyPressEvent so that plain Esc, with no modifiers, is accepted and routed to CancelBtnClick. Other keys fall through to QDialog. There is a follow-on problem. The key release of the Esc, or of Alt+S for OK, still reaches the memo's event filter after the dialog has closed. FormKeyUp would then restart a preview for an edit that is over. Guarding the filter with isVisible() stops that.

The shared dialog needs a handover. When one window enters text mode while another is still in it, the first window must finish its edit first. Otherwise the dialog would be refilled while the old window still treats its TextElement as being edited. On the dialog side I add StoreInto. It stops the preview Timer and then calls StoreMemoText, the same way OK does, so no pending timer fires into the wrong element afterwards. The window side gets HandOverTextDialog. It stores into its TextElement, leaves text mode and repaints. A host hook, TextModeStarting, is called at the start of SetTextMode(true). How the host finds the other editing window still needs a look in the main window code.

Tests should pin down the following. MemoLines cuts a line of more than 255 characters to exactly MaxStringLength and reports cut. A line of exactly the limit is left alone and not reported. The loss label shows both messages when both conditions hold. Esc runs the cancel path and restores the element. A key release after closing triggers no preview. Starting text mode in a second window stores the first window's text and ends its text mode. The test fixture gains a full scene with all dialogs created, for those window-level tests.